The trade module cannot yet work with temporary invoices. Operators need to park unsaved sales and purchase invoices under a temporary number. Later they need to pick one back up from a chooser or from buttons labelled with the party name, and be able to cancel the one on screen. New temporary numbers must never clash between two operators, even though each operator should see only their own invoices. The quick-sale slot and working copies of saved invoices under correction must stay out of both the lists and the numbering. Sales and purchases both need this.

Today the trade statement catalogue ends after the item-stock read. It has nothing that touches SelTrash or BuyTrash, so the temporary-invoice window now being registered (TFMForm1) has no statements to run. Sales live in SelTrash and purchases in BuyTrash. The rule I am encoding: -100 is reserved for the quick sale, other negative numbers are parked invoices, and positive numbers are working copies of saved invoices being corrected.

The two tables differ only in name, so I plan to loop once over buy and sell. Inside the loop I substitute the table into a %1 template and choose the statement name by side: nextmfactor/nextmfactorBuy, seltrashEmpty/BuytrashEmpty, showDetail/showDetailBuy, ProcessPreFactor/ProcessPreFactorBuy, seltrashCancel/BuytrashCancel. The other choice is ten hand-written statements, and those would drift apart. The names keep their uneven casing, probably because callers already look them up by those exact strings.

Scoping is the subtle part. The next-number read takes MIN(FactNum) over every operator's rows, filtered to FactNum<0 and not -100. That way two operators can never be handed the same number. It returns NULL when nothing is parked, and the caller has to handle that. The emptiness probe also ignores the operator and excludes only -100, so a positive correction copy counts as an unsaved invoice. The chooser and the buttons, by contrast, filter on the session user. The chooser shows numbers negated so they read as positive, together with MAX(RowNum). The buttons join FactCName on FactNum and a BuyOrSel flag, so an invoice without a party name produces no button. Cancel deletes by FactNum and UserID, which means one operator can never remove another's rows under the same number. This matters because the numbering is shared. Everywhere the user comes from sessionUser, never from a parameter the client supplies.

Alongside this, the new message codes (22, 24, 89, 90) and the window registrations go in as well. I still need to check what the client does with a NULL minimum, and whether the -1-first ordering the buttons expect really comes out of ORDER BY FactNum DESC. Tests should cover these points: the next number spans all users but skips -100 and positive rows; the chooser and buttons return only the caller's rows, and the buttons only those with a matching FactCName for the right side; cancel leaves other users' rows that share the number untouched. Every test should run on both tables.